The "/StartPlay" debug command hides the start button and throws the dice, but it leaves the "bit_slogan" picture on the table. A test start looks different from a real game start. The slogan should be hidden along with the button so the offline table matches real play.

Right now StartPlayForTesting clears the chi rule of the stored start hand. It then hides and invalidates the view's start button through GetStartButton, and calls ThrowDice. The header comment says the "start objects" are hidden, but only the button is touched. The slogan picture stays up because the view has no accessor for it. I'll look it up with FindObjectByName under a named constant next to the other debug constants. I'll cast it with dynamic_cast to CCorvanePicture, which needs the engine picture header. If the object is missing or is some other type, the cast gives null and the command just skips it. The dice are still thrown either way. I'll also update the comment so it names the button and the slogan.

The existing debug-command test should pin this down. It looks up "bit_slogan" and asserts it exists. It then makes the slogan visible before "/StartPlay", so the check is not passing only because the picture was already hidden. After the command, it expects both the start button and the slogan to be not visible.